When an import or a site update finds differences or gaps, the report always advises `--correct` and `--import FILE --rebuild`, even after `--update`, where those are not the right commands. It also does not say which new draws were added or skipped, or warn that a file ends before the archive. The report should name the right command for each source, state the dates of the new draws, and warn about a stale file.

Today ImportReportText takes only the report. The nothingWritten helper takes two bools and always appends the same advice: "--correct" for differences and "--import FILE --rebuild" for gaps. That is wrong for a user who came through --update. The text cannot know the source, so I give ImportReportText a source parameter: an enum with File and Site, defaulting to File so existing callers keep their behaviour. With it, the advice can say "--update --correct" or "--update --rebuild". A bool would read poorly at call sites. I also expose NewDrawsText, which gives a count with its date range and handles the singular "1 estrazione (del …)". The nothing-written line uses it to say which new draws were not added, and the summary of changes gives the date range of those added.

Other cases need wording too. When the update adds new draws despite differences, the report should say the differing ones were kept as stored. When the file's last date is before the archive's, it should warn that the file is not up to date. Tests should fix the singular and plural range texts, the advice for each source, and the row where the file ends before the archive. The options column also moves from a bool to an int.